The window-manager tests reach straight into the shared message recorder. They assign its public answer callback and read or clear its public log vector by hand. Meanwhile the control tests keep their own copy of a recording parent window, with separate logging and answering code. This ad hoc state poking is duplicated and easy to get wrong. Every suite should record and answer messages through one shared recorder with a small, well-defined interface. That keeps the timer, input, paint-order and message-loop tests consistent and the fixtures simple to maintain.

Right now the timer tests install a handler by writing a lambda into Rec().answer, and they check for silence with Rec().log.empty(). The input, paint-order and message-loop tests do the same, and they reset between phases with Rec().log.clear(). The control tests go further and carry their own Parent struct, ParentProc and copies of Of, Commands and ScrollCodes. So the same idea of "record what a window gets, optionally answer it" exists twice, with the fields public to every caller. I want one recorder, a test::MessageRecorder reached through the test window class. The controls' Parent() then becomes just that recorder, and Received becomes an alias for test::RecordedMessage.

With that in place the raw fields go away. In this timer file, the two places that set a WM_TIMER handler go through the fixture's Answer(...) helper instead of assigning to answer. The stale-handle check reads Rec().Log().empty() rather than the log member. Elsewhere, clears become Rec().Clear() and indexed reads go through Log(). I prefer routing answers through the fixture rather than keeping a public std::function member. The fixture can then own the handler's lifetime and probably reset it between tests, so a lambda capturing locals such as fired or count cannot leak into the next test. The lambdas keep their signatures and still return std::nullopt to fall through to default handling.

The tests themselves should keep their behaviour. They must still show that timers fire in due order at their own times, that one pass fires a timer at most once after a long clock jump, and that a destroyed window leaves nothing logged after advancing time. I still need to confirm that Answer and Log exist on the fixture and recorder for every suite I touch.